The bitmap tests are hard to read and maintain. The table of character icon colours in `CharacterIconsHaveTheirLevelColours` is a wall of inline lambdas full of `qRed`/`qGreen`/`qBlue` calls. Nobody can tell at a glance which colour each icon is meant to have, and several lines run well past the line width. I want every icon's expected ink and background colour to read as a plain colour name. The colour checks should stay loose enough that a redraw in a slightly different shade still passes. Nearby assertions should be tidied so each one reports exactly what failed.

Right now the file has a few named colour tests at the top: `isBlack`, `isWhite`, `isLavender`, `isOrange`, `isBlue`, `isRed` and `isGreen`. Each one spells out thresholds with `qRed`, `qGreen` and `qBlue`. The icon test does not use them for most rows. Eight of its nine `IconLook` entries carry at least one anonymous lambda, and the entry for 128 has a multi-line lambda with `std::abs` comparisons. To tell what colour icon 124 should be, you have to decode "r > 180, g between 120 and 200, b < 80" in your head. The thresholds live next to the icon ids, where they hide the point of the table.

I want each colour to become a predicate with a name, next to the existing ones: yellow, orange-red, pink, pale yellow, pale green, magenta, grey, dark blue, maroon, dark teal, gold and purple. Each keeps the exact thresholds of the lambda it replaces. The table then collapses to pairs like `{126, isDarkBlue, isOrangeRed}`, and I can lay it out two entries per line. I'll add a short comment saying these are deliberately loose, so the next person doesn't tighten them and break on a harmless recolour.

The prefixed Qt calls make every condition long. One-letter helpers `r`, `g` and `b` wrapping `qRed`, `qGreen` and `qBlue` keep the definitions on one line each. I'll rewrite the existing predicates with them too so the block looks uniform. Their comparisons stay as they are, so behaviour does not change. I considered a macro or a generic threshold struct, such as min/max per channel. But several predicates compare channels against each other, for example `g(c) > r(c) + 40`, and a plain function expresses that most directly.

One entry does not map over exactly. Icon 123's background lambda was `b > 200 && r < 120`. The existing `isBlue` is `b > 180 && r < 140 && g < 220`, which is close in intent. Reusing it is better than adding yet another blue that differs only in its thresholds. This loosens 123's check: a bluer-than-180 but not-over-200 pixel now counts, and so does a red channel up to 139. It also adds a green cap, which the old lambda lacked. That fits the "loosely" stance, but I need to check that icon 123's actual pixels still meet the `countPixels` threshold under the new test.

While I'm here, two small assertion fixes. In the banner test, one `EXPECT_TRUE` checks two opposite corners joined with `&&`, so a failure doesn't say which corner was not white. Splitting it into two expectations fixes that without changing what is required. In the quota marker test, I'll shorten the `EXPECT_LT` message to "each row narrower than the one above". The loop and its comparison against `previousWidth` stay as they are.

For verification, the whole suite should pass unchanged against the current bitmaps. For the colours I rewrote as named functions with identical thresholds, that's guaranteed. For 123, a passing run is the real check. If it fails, the fallback is a dedicated predicate rather than bending `isBlue`. The companion tidy of the font and program icon tests, which wraps long lines and the icon path array, is formatting only.